In the two-point figure, when a point sits near the plane's left edge, its coordinate label is placed 20 left of the dot and hangs outside the plane. Labels should stay inside the plane. For the falling line's first point, the label should sit below its dot and be slid right until it stands inside the plane's left edge. The label-placement rules are changing to give this. The figure test still expects the old spot everywhere, so it has to describe where each case's label now lands.

The parametrised test `GrebeTwoPointFigure` checks point 1's label by looking for its "(" glyph near `x1 - 20 - Width(label1)`. That is the spot where the label ends 20 left of the dot. The only per-case freedom is `label1Top`, the vertical offset from the point. This works for the rising case, whose label stays level-ish with its dot at -40. For the falling case, the new placement keeps the label inside the plane. There, point 1's label now has its top 20 below the point and starts 29 to the right of the old spot. A vertical offset alone cannot express that.

I'll add a `label1Dx` field to `FigureCase`, right after `label1Top`. It is the horizontal shift from the "20 left of it" position, and it is added into the `Near` x coordinate. The rising case gets 0, so its expectation is unchanged. The falling case gets 29, with `label1Top` going from -10 to 20. I'm keeping the old formula and adding an offset rather than hard-coding absolute coordinates. That way the test still says how the label relates to its dot and label width, and the offset reads as "slid right to stay inside the plane". The tolerance stays `kStepAside` in both directions. Point 2's expectation, the run/rise strings and the remaining fields are not touched. The comment on the instantiation needs rewording to say the falling label is below its dot and slid right inside the left edge.

The placement change moves labels in several other figures as well. Those include the three-line answer labels, the point-on-graph A/B labels, the line-name labels that now sit higher, and the script l shifted 4. Their tests need new coordinates. The label-places unit test also gains the case where a line's own label trims beside its end. I'll update each of these where the new placement lands.